The colour picker unit talks to the rest of the system in bare numbers. Its property handlers switch on 0 and 1, and the change notification goes out as event 0. Nobody reading it can tell which number means the colour and which means "allow transparent", and the numbers can drift out of step with the header. The popup's message handler also repeats the same mouse-position and client-rect check in three places, and it keeps its key handling inline. Both parts should read plainly and carry named meanings, with no change to how the picker behaves.

Today the popup's Handle function repeats the same steps in its WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP cases. Each one builds a POINT from GET_X_LPARAM and GET_Y_LPARAM, fetches the client rect with GetClientRect and tests it with PtInRect. The button-up case then has the real logic. Outside the rect, it cancels through End(kPopupNone, false). Inside the rect after a press, it sets the hover to the choice under the point and ends with that choice if it is not kPopupNone. Either way it clears pressed_. WM_KEYDOWN has a nested switch: arrows step the hover, Enter and Space pick the hovered choice, Esc cancels, and any other key breaks out to the default path.

I want one small helper, Inside, that fills the point and returns whether the point lies in the client area. The three mouse cases will share it. I'll move the button-up logic into OnLeftUp and the key switch into OnKey, which returns false for keys it doesn't handle. WM_KEYDOWN keeps its shape: return 0 when OnKey handles the key, otherwise break, so unhandled keys still reach whatever follows the switch. I could have folded the rect test into ChoiceAt, but WM_LBUTTONDOWN needs only the inside/outside answer and WM_LBUTTONUP needs the outside case on its own to cancel. A plain boolean helper fits all three uses better.

On the unit side, SetProperty and GetProperty switch on 0 and 1, and the selection-end path calls Raise(0). The header is getting a ColourPickerProperty enum, with kColourPickerColor, kColourPickerAllowTransparent and a count, plus a ColourPickerEvent enum with kColourPickerColorChanged. Its comment says these numbers are unit-relative, the application's index minus 8. The values are still 0 and 1 for properties and 0 for the event, so using the names changes nothing at run time. It only ties the meaning to the declaration. The combo box and edit box units are moving the same way. The combo box uses kDropDownList and kComboBoxSelected, and the edit box's kEditSpinClicked becomes kEditBoxSpinClicked, so this unit should match them.

Edge cases to keep exactly as they are. In OnLeftUp, pressed_ is cleared on every path, including the cancel path. A release inside the popup without a prior press inside does nothing but clear pressed_. A release over a gap where ChoiceAt returns kPopupNone updates the hover but doesn't end the popup. In OnKey, Enter on an empty hover calls End(kPopupNone, false), because the second argument is computed from hover_. Inside passes its POINT back by reference, so WM_LBUTTONDOWN needs a throwaway local even though it only uses the boolean.

Beyond the header enums, nothing else has to change for this unit. Any caller that sets or reads the picker's properties by number still uses 0 and 1. If the application side maps its own indexes with the minus-8 offset, that mapping probably deserves a quick look to confirm it agrees with the enum's count.

Tests should check the following. Setting property kColourPickerColor updates data.colour, and reading it back returns the same value. kColourPickerAllowTransparent round-trips as 0 or 1. An unknown number returns false from both SetProperty and GetProperty. A completed pick outside design mode raises event 0. For the popup, press-and-release on a choice should select it. A release outside should cancel. A release inside without a press should select nothing. Arrows, Enter, Space and Esc should act as before, and any other key should still fall through.